When the GUI is recording and it gets Ctrl-C, a kill or a hang-up, the program dies wherever it is. The recording is not finished, and queued frames are lost. It should end the recording whole, as the command-line recorder does: the first signal writes what is queued, the second drops the rest, and the third ends the program.

Triggered cameras have three more problems. GrabOnce freezes the window while it waits for a trigger. GrabOnce during live view silently keeps nothing when no frame has arrived. The trigger-rate note overstates how fast triggers can be taken.

Today the GUI never blocks SIGINT, SIGTERM or SIGHUP. Their default action ends the process in the middle of whatever it is doing, so a running Recorder is never finished. The command-line recorder already does better. It blocks the three signals before any thread starts, takes them one at a time with sigtimedwait, and escalates: a second signal aborts the queue, and after that one more kills the program. I want the GUI to behave the same way, so I am moving that signal set and its block, take and release steps out of the record command into a shared StopSignals unit. The record command then calls it too, and its own StopSignalled now returns which signal came rather than just whether one did. That lets the closing line say what stopped it.

In the GUI I block the signals in main before Qt starts a thread. I do not install a handler, because a handler cannot touch the dialog. Instead, in InitInstance, I open a signalfd on the stop set and watch it with a QSocketNotifier, so the signal is read on the window's thread between events. On the first signal the notifier is disabled and the dialog's new CloseBySignal runs. It records the signal, closes the settings, stops live view (which ends the recording too) and cancels the dialog. Because the notifier is disabled and the signals stay blocked, later signals stay pending for EndRecording to take. If signalfd fails, I release the signals so the program behaves as before.

EndRecording keeps its wait cursor. When m_stopSignal is set, it polls every 100 ms for another stop signal while the recorder still has frames queued. If a second signal comes, it releases the signals and calls Finish with abort set, so a third signal ends the program even if a writer is stuck. If no second signal comes, Finish writes everything. The closing line gets StoppedBy(m_stopSignal) appended, in the same way as on the command line.

For GrabOnce with a triggered camera, GrabFrame currently sits in CamFrameWait for the whole time-out and the window stops painting. A separate thread would be more than this needs. I add a whileWaiting hook that is used only when the frame has a trigger source. The wait then runs in slices of at most kWaitSliceMs, and ui::HandlePaintingWhileBusy is called between slices. A wait cursor goes up once the waitingForTrigger line is printed, because clicks should wait until the grab is done. The final slice returns whatever CamFrameWait gives, so the overall time-out is unchanged. For GrabOnce during live view, when nothing has been shown yet (m_liveShown.record is null), I print and set a tooltip saying that no frame was kept. The message names the trigger source if the trigger is on, or says none had come, and tells the user to press GrabOnce again. I read TriggerNow before StopLive, while the stream still answers.

The rate note in StartLive currently takes its ceiling only from the AcquisitionFrameRate maximum. A triggered camera drops any trigger that arrives while it is still busy, so I also cap the ceiling at 1000 divided by TriggeredFrameTimeMs, which is trigger delay plus exposure plus one readout at CameraFrameRate. If the feature maximum is missing, the trigger-based bound is used alone. If exposure or rate is unknown, TriggeredFrameTimeMs returns 0 and the bound is skipped.

Tests should pin down several things. A single stop signal during a GUI recording must write every queued frame, and the closing line must name the signal. A second signal must abort. The sliced wait must stay within the configured time-out and call whileWaiting between slices. An untriggered frame must still get one plain wait. The rate ceiling must take the smaller of the two bounds.